The Python bindings source probably uses standard algorithms without including the header that declares them. It works only through transitive includes, which can break on another compiler or library. The wrapped parameter list of studyTable is also misaligned. Both should be fixed with no change in behaviour.

The file includes pybind11, array, chrono, condition_variable and others, but not algorithm. Something in the file probably calls into it, and it compiles today only because another header pulls it in. That is fragile. A different standard library or a newer pybind11 could drop the indirect include and break the build. The sound fix is to include algorithm directly, in alphabetical order just before array. I will not move the calls into helpers or replace them, because that would change code that already works. I still need to check which calls actually need the header, so that the include earns its place.

While I am in the file, I will fix the continuation line of studyTable. Its parameters replicates, seed, jobs and burnIn should line up under the opening parenthesis like the first line. This is whitespace only, so the signature and the Python-facing behaviour stay the same. No new test is needed beyond the existing build and tests passing.